clang-tidy still flags two spots in the list-management dialog. It suggests making `refocusList` const, and it suggests turning the reverse delete loop in `OnDelete` into a range-for. Neither suggestion fits the code. The warnings should go away without changing behaviour, so the clang-tidy run comes out clean.

`ManageListDialog::refocusList` only touches `m_listCtrl` through a pointer (it updates the viewport). That is why readability-make-member-function-const wants it const. The widget it gives focus to is part of the dialog, though, so a const method would mislead anyone reading it. I'd rather keep it non-const and suppress the check with a NOLINTNEXTLINE. I'll add a short comment saying why, matching how `CForwardCharDlg::SetCharacterMode` is handled.

In `OnDelete`, the loop walks `selected` from `rbegin` to `rend` so that lower row numbers stay valid while rows are removed. modernize-loop-convert still flags it. The natural rewrite is a range-for over `std::ranges::reverse_view`, but clang-tidy 14 cannot parse that with libstdc++ 12. So I keep the reverse iterators and put a NOLINTNEXTLINE there that states the reason, the same way the text-wrapping code does. Neither function's behaviour changes, so no test is needed beyond a clean clang-tidy pass.